Saving an environment currently rewrites every field from what the form's controls show. Values the Targets page cannot display are therefore lost on a plain open-and-save. These include an argument count outside 1..6 and each fitness case's own argument and target types. A file the user did not edit should be written back as it was read, and only fields the user actually changed should take new values.

Today the form view reaches into the Targets page's widgets itself. For a new document it rebuilds the columns and resets argumentSlider, argumentCountText and argumentCount to 1. Loading and saving apply whatever the controls hold, so a count the slider clamps and the per-row types that the shared type boxes overwrite are both lost. I want the page to own this. It will load the Environment into its controls and record what it showed with NoteShown. It will then gather onto the last loaded or saved Environment only the fields whose controls differ from what it recorded. Anything it cannot store goes to a PageGather. For that I keep the shown type-box texts and the shown argument count as private members. The new-document setup moves into LoadNew.

Edge cases: a count outside the range is shown clamped and marked, and the file's count stays unless the slider moves. When rows hold mixed types, the boxes show the last row's types with a mark, and each row keeps its own types until a box changes. Rows are tagged with their list index so that gathered rows map back to the stored ones. The fitness page, and probably the other pages, need the same trio of Load, NoteShown and Gather. The tab control has to forward each of them. Tests should pin down that an untouched file with count 9 and mixed row types round-trips unchanged. They should also pin down that changing a single type box applies that type to every row.